Saving an open directory rebuilds and recompresses the whole document on every save, even when the user has changed one password. On large files (tens of thousands of records) that makes each small edit cost as much as a first save. Saves after the first should reuse what the previous save produced and redo only what changed. The bytes written must stay identical to a full save. The benchmarks should measure this: a cold first save timed by wall clock, and repeated single-edit saves. Those edit saves should report how much work was reused and how much memory the kept state costs next to the model.

Today SaveDirectory calls SaveDocumentBytes on the full DocumentBytes of the model. That function puts the text into a kXMLWriter, calls Compress, seals it with the password and writes the file. Every node is re-encoded through TValueWriter and the whole text is deflated again. Nothing survives from one save to the next, so a one-character edit to a single record pays for the entire tree. The fix in the library is a TSaveCache held by the open file and passed to SaveDirectory as an optional last argument. It keeps each node's lines with the inputs they came from, plus the compressed chunks, and reuses a node's lines or a chunk only when the inputs or bytes compare equal. Because of that, output through the cache matches output without it.

In this file my work is the benchmarks. BM_Save currently calls SaveDirectory without a cache. Once the cache exists, I want BM_Save to measure the cold case, the first save after opening. So each timed call gets a fresh TSaveCache. I keep the used caches in a vector and release them under PauseTiming, so freeing a large cache never lands in the timing. The ratio run calls the same Save lambda between resets, so Used can grow inside InterleavedRatio. That is acceptable for a bounded number of runs, but I should confirm that RatioRuns stays small for 100000. The chunks are now deflated on every core, which makes CPU time misleading. So the ratio to FloorSave should use TClock::Wall, and I need to check that InterleavedRatio accepts a clock argument or add one.

The new BM_EditSave covers the warm path. It builds its own model from P.Document with ReadModel, so the shared prepared model is never mutated. It saves into its own QTemporaryDir file, made static so it outlives each run. A first save warms the cache. Each iteration then picks a record with a seeded std::mt19937, so runs are repeatable, and edits its password. I rewrite the password as its first 15 characters plus one random letter. The length stays bounded, and the new text usually differs from the old one, so the cache has a real change to detect. When the random letter happens to match, the save is simply a full reuse, which is harmless.

I report the average of LastReusedNodes and LastDeflatedChunks over the saves. Reuse should be nearly every node, and deflation should be a handful of chunks, not the whole document. A regression in reuse would then show up even if the timing noise hides it.

Memory matters because the cache holds the plain text and per-node copies of the five texts. I take HeapInUse readings when empty, after loading, and after the first save. That gives model_bytes, cache_bytes and their ratio. This assumes nothing else allocates between the readings, and the file's existing HeapInUse helper, probably built on malloc.h, should be checked for that.

Beyond benchmarks, a test should pin down that a save through a cache, cold or warm after edits, produces the same compressed document as CompressString of DocumentBytes. It should also check that the cache is cleared after an exception. Both belong in the library's tests rather than here.